ReadStatusFlags repeats the same guarded read sequence that the totals, VAT-rate and clock windows use. It checks for an identified register on a configured port, reads, reports a failure when asked and closes the session when asked. Status reading should go through the same path as the others, so the guard and close behaviour cannot drift apart between windows. The visible behaviour and message text must not change.

Right now ReadStatusFlags builds its own RegisterStatus and runs the ReadStatus call only when ecr.IsIdentified() holds and ConfiguredPortName() is not empty. On success it fills display.status, display.statusValid and display.lastPF from status.date. On failure it shows the "sttatusu" message only when messages is set, and it calls CloseTransmission when close is set, whatever the outcome. ShowTotals and ShowVatRates are moving onto a shared ShowRead, plus a template overload that takes a read function of the form bool(ECRClass&, Value&) and a show callback. That leaves this function as another copy of the same pattern. I'll pass ReadStatus as the read, with a lambda that fills the display fields, and keep the message text exactly as it is, misspelling included, since it is user-facing.

One detail: the template value-initialises Value, where the old code default-constructed RegisterStatus. That should be harmless, but it's worth a look. ReadStatus has to match the function-pointer form exactly for template deduction to work, so I'll check it is not overloaded. A test should pin down four things. The display fields stay untouched on failure. The message appears only when messages is set. CloseTransmission runs on both outcomes when close is set. Nothing is read when the register is unidentified or no port is configured.